Tests cannot yet drive code that asks the user to pick a folder. The scripted test double for the user interface can answer message boxes and file dialogs, but it has no way to script a folder-browser choice or cancel. It also cannot record which folder browsers were opened. We want tests to queue folder outcomes, check what was shown, and fail clearly when a folder browser appears unexpectedly.

The base User_Interface is getting a virtual Choose_Directory that takes a Folder_Dialog, and by default it returns nullopt, just as Choose_File does. Scripted_UI already handles file dialogs in a set pattern. Choose_Next pushes optional paths onto a deque. Choose_File records each dialog in dialogs_ and pops the next queued choice. Dialogs() and Unused_Choices() let tests inspect the result. If I left the folder case to the base default, any folder prompt in a test would quietly look like a cancel. That hides mistakes. So I'm copying the file pattern. Choose_Folder_Next queues an optional folder, and nullopt means cancel. The Choose_Directory override records into folder_dialogs_ and pops from folder_choices_. Folder_Dialogs() lists what was shown, in order.

I'm keeping the folder queue separate from file_choices_. That way a test that scripts both kinds of prompt can't have a folder answer eaten by a file dialog, or the reverse. When the queue is empty, the override reports an unexpected-folder-browser failure that includes dialog.title, then returns nullopt so the caller keeps going. It records the dialog before that check, so even unexpected browsers appear in Folder_Dialogs(). Unused_Choices() still counts only file choices. Leftover folder answers have no counterpart yet, and that may be worth adding. Tests should cover three cases: a queued folder is returned and its dialog recorded, a queued nullopt cancels, and an empty queue fails the test.